The application state (instance handle, catalogue database, loaded books, search hits) currently lives as loose globals in the app layer. Dialogs, list-view code and the store all reach up into that layer, which makes lower-level code hard to test against a catalogue of its own. That state should be gathered into one object that the dialogs layer owns, and the catalogue list-view header should get a more general name. The search benchmark drives the real search, hit-list and view-fill code. It has to keep building and keep timing exactly the same work after the move.

The benchmark works like this. `SearchOnce` builds the SQL with `BuildSearchStatement` and runs it through `CollectHitIds` against `g_catalogueDb`. It then clears `g_hits`, fills it through `AppendHits` from `g_catalogue`, and opens an `IDD_SEARCH_RESULTS` dialog on `g_appInstance` with an inert procedure. It fills that dialog's list with `ShowBooks(listView, BookList(g_hits))`. If the hit count or row count differs from `expected`, it complains on stderr. `LinearMatching` times a `FindBookById` scan per id over `g_catalogue`. `main` sets the instance and, for 10000 and 100000 records, writes the file, rebuilds `g_catalogue`, opens the database, takes three runs, prints medians, and closes the database.

The globals are being folded into a single `g_globals` object declared in `dialogs/Globals.h`. The catalogue becomes a nested part of it holding both `db` and `books`, next to `hits` and `instance`. `listview/CatalogueListView.h` becomes `listview/BookListView.h`. None of the old names will exist any more, so this file stops compiling unless every use moves to the new paths. The results dialog now reads `g_globals.hits` in its `Initialise`. The store tests now pass a catalogue of their own (`catalogue_`) into `SaveBookData` and `LoadCatalogue` instead of touching a global.

I could follow the store tests and give the benchmark a local catalogue. `CollectHitIds` takes a raw database pointer and `AppendHits` takes the lists as arguments, so a local would work for those calls. I still prefer to fill `g_globals` itself. The benchmark is meant to time the path the application takes, and the application keeps its catalogue and hits in that shared object. If the benchmark set up its own state, later code that reads the shared object directly could diverge without the benchmark noticing. So this is a mechanical rename: `g_globals.instance`, `g_globals.catalogue.db`, `g_globals.catalogue.books` and `g_globals.hits`, with no change in what is measured or when the stopwatch starts.

The ordering details have to survive the rename. The database must still be closed at the end of each record-count pass, before the next `Open` of the same file. The hit list must be cleared before `AppendHits` so each run starts empty. At the end, both the hits and the books are cleared before `main` returns, so the shared pointers are released while the program is still in a known state rather than during static teardown. The `BookList(...)` copy passed to `ShowBooks` stays a copy, as the dialog code does.

Other call sites need the same treatment, and some of them I still have to check. The include of the list-view header changes name, and the Win32 list view and resource headers stay as they are. Anything else that reads the old `app/Globals.h` names will fail to build, which is the useful check here. I also need to confirm that `ShowBooks` and `FindBookById` are still reachable through the headers this file includes after the rename.

The benchmark is not itself a test. What guards it are its own consistency checks: with `expected` equal to the record count, a search must still produce that many hits and that many list rows, or a line goes to stderr. The store tests already cover the new explicit-catalogue form of saving and loading. Running the benchmark once at both sizes and seeing no stderr complaints is enough to show that the move did not change the search, hit-list or view-fill behaviour.